The CSV export writes only the structure and whatever results are loaded. It does not say which case, combination or envelope those results come from, and it leaves out the project's load cases, their loads and the combinations. A multi-case project's spreadsheet is therefore ambiguous and incomplete. A project with a single case should export exactly as it does today.

Today `_OKNO_::eksportuj_csv` checks `spojna(model, false)` and then hands `tekst_csv` the model, whether results are valid (`model.obliczono == 1 && spojna(model)`), the dialect and the units. It never passes the window's `projekt` or the current `pokaz` selection, so the text cannot know what the shown results are. I am giving `tekst_csv` a trailing optional pointer that bundles the project and the display choice, and the window builds it from `this->projekt` and `pokaz`. Making it a defaulted argument keeps every other caller unchanged, and passing null keeps the old output.

Inside the exporter, a one-case project showing its current case must produce identical text. With more cases, or with results not from the current case, it should name the shown results, list cases, per-case loads and combinations, and, when the envelope is shown, replace the results tables with envelope extremes plus source combinations. A test should compare one-case output against the no-project call, then check the section headers, that the plain stress table is absent under the envelope, and that combination rows are numbered through the last one.